When frost is on, the blurred result is written back only over pixels that the pane field counts as glass. Every other pixel keeps whatever the shading pass put there. The frost bleed spreads colour past pane edges, and that spill gets cut off at the pane boundary. The whole frosted buffer should reach the output, so that frost looks continuous and the copy-out stays simple.

Right now RenderRefraction hands pane_distance.data.get() through DepthKernels<Pixel>::Frost into FrostAndCopyOut16/8, and from there into RunFrost. RunFrost packs it into CopyOutInputs. In the reference CopyRows, a non-null pane_distance makes the copy go pixel by pixel, and it writes a pixel only when d[x] + 2.0f >= -0.5f. Pixels outside that test keep what the shading wrote to the output. The comment on the field says this was on purpose: "frost belongs behind glass". The side effect is that bled colour is thrown away at the pane edge. The null path already copies whole rows with memcpy, so the simplest fix is to make that the only path. I will drop the parameter instead of just passing nullptr, because a defaulted argument left in place invites the mask to come back, and it makes CopyOutInputs carry a field nobody should set.

That means changing the CopyOutInputs struct and its comment, RunFrost, both FrostAndCopyOut declarations (which lose the `= nullptr` default) and their definitions, the DepthKernels wrappers, and the call site. CopyOut16/8 probably read pane_distance too and will need a look. The benchmarks build CopyOutInputs from f.planes.distance, so they need fixing as well. The equivalence test should stop building a distance plane. It should check that the frost step plus full copy-out gives the same bytes as the reference bleed rounds followed by CopyRows, for both pixel depths, for padded worlds, and for a large radius.